Editing a profile file whose text is not plain 8-bit or UTF-16LE produces a file in two encodings. Adding non-ASCII text to a file marked as UTF-8 puts 8-bit bytes beside UTF-8 bytes. Writing into a file with some other byte-order mark (UTF-32, UTF-16BE, UTF-7 and the like) corrupts it. Such edits should be refused, with a reason the user can read, and the file should be left untouched.

Today `fromBytes` looks only at FF FE. It sets `m_utf16` and reads everything else as 8-bit text. `setValue` then writes whatever `refusal` allows. `refusal` is static and depends only on section, key and value, so it cannot know what the file's bytes are. A UTF-8-marked file gets its new text encoded as ANSI, and a file with a foreign mark gets 8-bit or UTF-16 bytes spliced into it.

I could transcode every encoding properly, but the promise is that an edit changes only what it must, and rewriting such files risks more than it gains. Instead I keep `refusal` as the pure check and add a member `writeRefusal` that calls it first and then consults a recorded encoding, which `setValue` now uses. A UTF-8 mark still reads as 8-bit text, but only ASCII in section, key and value is accepted, since ASCII is the same in both. Any foreign mark is refused outright, naming the encoding. `encodingOf` checks marks longest first, because FF FE 00 00 (UTF-32LE) begins with the UTF-16LE mark. Such a file is still read as UTF-16LE, so I keep `m_utf16` separate from the encoding. Callers that show `refusal` to the user probably need to switch to `writeRefusal`; I still need to check them. Tests should pin down the UTF-32LE-versus-UTF-16LE ordering, ASCII accepted and non-ASCII refused in UTF-8-marked files, a refused edit leaving the bytes identical, and plain and UTF-16LE files working as before.